When I press S in the viewer (or pick a file with Ctrl+S), nothing tells me what happened. The snapshot is written silently on the next frame. If the target can't be written, say a directory sits where the file should go, it fails just as quietly. I have to go look in the working folder to find out whether I got a picture and where it went. I want the window title to say "Saved PATH" or "Could not save PATH" with the full path for a few seconds and then return to normal. Standard error should carry one matching line.

Right now the window's Snapshot and ChooseSnapshotFile just forward to CSaveBitmapFilter::SaveBitmap and ShowSaveFileDlg. The filter raises m_bSaveRequested, and the next frame's Transform tries the write on the capture thread. Nothing comes back to the UI, and the library has no result callback. I can learn two things without changing its write path. First, a pending request cleared by a Transform means a write was tried. Second, the file on disk either is or is not a whole bitmap. So I'll subclass the filter as ViewerSnapshot, overriding Transform to bump an atomic attempt count when a pending request gets taken. It also exposes FileSize as 54 header bytes plus imageWidthStep times imageHeight. The library needs a thread-safe GetFileName under its name lock so I can read the current name, which may have come from the dialog.

On the UI side, WatchSnapshot records the absolute path, with relative names resolved against the working folder as the library does. It also records the real-time moment of the request and the current attempt count, then starts one 20 ms timeout. CheckSnapshot waits until the count moves. If capture is stopped and no frame comes within the wait limit, it gives up quietly, since the file will follow with a later frame. Once a write has been tried, success means a regular file of exactly the frame size whose mtime is no earlier than the request minus a second, to allow for coarse timestamps. ShowNote sets the title and a timer restores it. The destructor must remove both sources. A cancelled dialog leaves nothing pending, so it starts no watch. A second press just refreshes what the watch tracks.

The test should cover both outcomes. A normal S should give the "Saved" title and stderr line. A directory named capture.bmp should give "Could not save". In each case the title should return to "Orvex View - Bars", and stderr should carry exactly one line. The library test should pin GetFileName's truncation and its -1 cases. The usage text should mention that the title says where the snapshot went.